Today, an exception thrown while the main system starts and loads saved logins just propagates out of `CMainSystem::Start()`. The start-up sequence needs it reported instead. Damaged archive data should show message 18331 and let start-up carry on. Any other business exception should be shown through the usual error handler and make the start fail.

At present `CMainSystem::Start()` only returns `LoadSavedLogins()`. Whatever that throws from the `CBizException` family goes straight up to the caller with nothing shown. A damaged saved-logins archive is something the user can get past. I want it reported with message 18331 and the start counted as done. Other failures, such as a file access error, should be shown through `CBizExceptHandler` (`Set` then `ShowError`) and return false.

I'll add a separate entry point that wraps `Start()` rather than catching inside `Start()` itself. That way `Start()` keeps its override contract and still throws for callers that handle errors themselves. The catch order matters: `CBizArchiveException` must be caught before the general `CBizException`, since I expect it is a subclass, so it would otherwise be swallowed by the broader catch. The test should subclass `CMainSystem` and override `LoadSavedLogins` to throw. It should capture messages through a message sink and check two things. An archive `EndOfFile` gives exactly one message equal to `LoadString(18331)` and returns true. A `CBizFileException` gives one handler message and returns false.